The replay tool's pilot records headless attract fights, but only under the design's default rules. Player 1 never grabs, throws, picks up food or weapons, or uses the special. We want a way to record a pilot fight under the arcade's house rules, with player 1 showing off the genre's moves. Usage: `pilot FILE WORLD STAGE TICKS --arcade`. A recording made that way has to play back, digest, restamp and synctest identically. That means every command that replays a recording must run it under the rules it was recorded with, not under whatever rules are in effect.

Today `pilotCommand` takes exactly four arguments, builds a Recording with world, stage and a seed fixed from the tick count, calls `useNullPlatform`, `startRecordedStage`, then `resetPilot()` and loops `pilotTick`/`headlessTick`. Nothing in that path touches the game's rules, so every fight runs under whatever `gameRules` holds. The other commands that load a recording and replay it (`play`, the shared `startWithCount` helper, `restamp`) do the same. The recording format itself says nothing about rules either.

The need has two sides. Recording side: the pilot has to start under the arcade's rules, and player 1 has to be driven with grabs, throws, items and the special. Replay side: those same rules have to be set again before replay. Otherwise a replay runs under different rules and the world diverges. Being deterministic is the whole point of these recordings.

I'm putting the rules into the Recording itself: an optional `rules` field, written as a "rules arcade" line after the seed. Parsing accepts only `kArcadeRulesName` there. A companion `useRecordedRules(const Recording&)` resets `gameRules` to a default `GameRules{}` and then calls `applyArcadeHouseRules` when the recording names the arcade. Resetting first matters. These commands each run once per process, but a replay must not inherit rules from earlier state, and it's cheap to be explicit. The alternative is a `--arcade` flag on every replay command. That would let a user replay an arcade fight under the wrong rules and get a spurious desync, so the recording should carry the fact instead.

In this file, `pilotCommand` accepts either four arguments, or five where the fifth is exactly "--arcade". Anything else, including the flag in another position or a misspelled one, refuses with the updated message naming the optional flag. When the flag is given, `r.rules` is set to the arcade name. `useRecordedRules(r)` goes before `startRecordedStage`, because the stage start should see the rules already in place. `resetPilot(arcadeRules)` then switches on the pilot's genre moves. Its parameter defaults to false, so other callers are probably fine as they are. The same `useRecordedRules` call goes into `play`, `startWithCount` and `restamp`, each right before `startRecordedStage`. `synctest` and the `digest` command probably come through `startWithCount`, but that needs a look. Netplay and the session replay may also need the recorded rules; I still need to check them. The usage comment at the top, `kUsage` and its description paragraph all get the optional flag, and the paragraph explains what `--arcade` does.

Edge cases to keep in mind. Recordings without a rules line must parse and replay exactly as before: the field is empty, `formatRecording` writes no line, and `useRecordedRules` leaves the defaults. A rules line with any other value must fail the parse rather than silently replay under defaults. `restamp` rewrites the file through `formatRecording`, so the rules line has to survive a restamp. The digest takes in only the first bytes of GameRules (`kFirstRulesBytes`), so the digests of old recordings shouldn't move. That's worth confirming.

Tests should pin down several things. Recording with `pilot ... --arcade` writes a "rules arcade" line. Playing, synctesting and restamping that file reproduces the same world with no reported divergence. An unknown rules value is refused at parse time. A plain four-argument pilot still produces a file without a rules line and the same fight as before. A fifth argument other than "--arcade" is refused with the usage message.